Starting or stopping a scene on a patched fixture costs more the more scenes already drive it. A fixture keeps every driving scene and rescans them all on each start and stop to choose its display colour. With fifty scenes started at once across thousands of fixtures, this adds up. The colour only reflects which kinds of scene are driving, plain, effect, both or none, so a start or stop should cost the same however many scenes play. Colours, scene counts and the handling of unmatched stops must stay as they are, and tests should pin this down.

Today CPatchedFixture keeps m_drivingKinds, a list with one entry per driving scene, marked PlainScene or EffectScene. AddPlayingScene appends the scene's kind. RemovePlayingScene calls removeOne for that kind. Both then call UpdateDisplayColor, which goes black on an empty list and otherwise walks the whole list from the first entry, switching to the mixed colour as soon as a kind differs. DrivingSceneCount is the list size. So every start walks every driving scene once, and every stop walks them twice, once in removeOne and once in the rescan. A show that starts fifty scenes over thousands of fixtures pays for that on every fixture.

The colour depends only on whether each kind has at least one scene driving. Which scenes they are, and in what order they started, does not matter. A list is more than the job needs. Two counters, one per kind, carry the same information. I will hold m_drivingCounts as a two-element array indexed by DrivingKind and add a small KindOf helper so that start and stop classify a scene the same way. DrivingSceneCount becomes the sum of the two counters. UpdateDisplayColor becomes a check of whether each counter is above zero: mixed when both are, the effect or plain colour when only one is, black when neither is. Since only a counter crossing between zero and one can change the colour, I only recompute it at those points. A set of scene pointers could also work, but it would lose the current behaviour where the same scene started twice counts twice, and it gains nothing.

Stopping a kind that is not driving needs care. Today removeOne of a missing kind does nothing, so the list never goes negative. A bare decrement would drive the counter to minus one, and a later start would then fail to register. RemovePlayingScene must leave the counter alone when it is already zero. A null scene stays ignored in both calls. Repeated starts of one scene stay counted per start, so each needs its own stop before the colour changes.

To test the cost rather than time it, the fixture needs something countable. I will add a static tally, readable through a static accessor, that grows by one each time a start or stop touches a counter. A test can then compare one start and stop on a busy fixture against the same pair on an idle one. The value is static and only ever grows, so the test reads it as a difference before and after. Because Add and Remove touch it once each, the difference should not depend on how many scenes drive the fixture.

The tests use the data-table helpers, so the test file needs DataTable.h. One data-driven test replays start and stop sequences over two plain and two effect scenes. After each step it records a colour letter, and at the end it checks the scenes left driving. The cases cover stopping in start order and in reverse, an effect first, the same scene or effect started twice, stops before any start, a stop of a kind that is not driving, and interleaved scenes. Together these pin the colour rules and the zero guard.

The second test fills one fixture with one, fifty or a thousand plain scenes, or fifty effects. It then checks that a plain and an effect start-and-stop touch as many tallies there as on an empty fixture. Afterwards the busy fixture should still hold the same count and show green for plain scenes or blue for effects.